When the recorder starts up and finds a disc in its work folder whose state it cannot read, that disc's data must be moved aside and kept, not overwritten by the next write. There is no way to test this today. A test needs to corrupt the work folder while the recorder is stopped, then check what the restarted recorder does.

Today `RecorderHarness::Restart` resets `recorder_` and right away builds a new `VirtualRecorder` on the same "work" and "burned discs" folders. Nothing can run between those two steps. A test that wants to damage `disc.state` has no good moment to do it. It cannot edit files while a recorder owns them, and after the restart the startup check has already run. So I want Restart to accept an optional callback and call it after the old recorder is destroyed and before the new one is built.

I make the callback the first parameter, defaulting to empty, and guard the call with `if (whileStopped)`. That keeps plain `harness.Restart()` calls working. Callers that pass a model positionally will need updating, so I still need to check for them. The new test writes a bogus state file inside the callback. It then expects `StartupProblem()` to mention "unreadable-1", the disc information to show a blank disc, and a fresh write to leave the original bytes untouched in `unreadable-1.bin`.